Setting batch options on a database that has no rows for them does not work. When `options set` is run against such a database (for example a fresh synthetic one), `BatchManual`, `BatchLackManual`, `BatchRepeatEcho` and `AutoCreateBatNo` are not stored, so `options show` afterwards does not report what was set. Whatever state the user sets should be stored. Any missing option row should be created once, with its descriptions in all three languages, so the setting survives and later writes do not duplicate it.

This file builds SQL text. `WriteOptions(manual, lackManual, repeatEcho, autoCreate, itemIsTop)` produces the batch that writes the five option states, and `ReadOptions` reads them back. As far as I can tell, the four states other than `BatchItemIsTop` are written as updates keyed on `FCategory='IC' AND FKey in('...')`. When no row exists, the update matches nothing and the value is silently dropped. The BatchOptions test already shows the outcome: after deleting every `t_SystemProfile` row and committing, only `BatchItemIsTop` comes back.

I'm adding a second text builder, `MissingOptionRows`, to run after `WriteOptions`. For each of the four keys it does `IF NOT EXISTS(SELECT * ... WHERE FCategory='IC' AND FKey in('key'))` and then an insert carrying the passed state. Each insert also sets `FReadonly` 1, `FLevel` 0, `FSort` 1.00, `FFormat` NULL and the Chinese (simplified and traditional) descriptions as `N'...'` literals, with the English one as a plain `'...'` literal. I'm keeping it as its own batch rather than reworking `WriteOptions`, so the existing update text stays as it is. The existence test deliberately repeats the update's own condition. SQL Server matches keys stored with trailing blanks in that `in(...)` comparison, so a row the update already found is never inserted a second time. The texts must match the ones `BatchOptions::MissingRowsSql` uses, so both paths leave identical rows.

The declaration goes in the header next to `WriteOptions`. Whatever runs the write for `options set` still needs a look, because it has to execute this batch after the updates. The test should build a synthetic database without option rows, set `BatchManual=1 BatchItemIsTop=0`, and check that `options show` reports both values. A second write should leave the row count unchanged.